When storage operations fail, users see raw database text such as "FOREIGN KEY constraint failed", "access to view … prohibited" or "duplicate column name: profile_json". These are English, mean nothing to the person at the screen and do not say what to do next. Every database failure should instead tell the user in Russian what went wrong and what to try. A missing client should say so and suggest refreshing the page. Anything else should ask them to retry and, failing that, contact «Поддержка». The original cause must still travel with the failure so problems can be diagnosed.

Today a failed query or migration step carries SQLite's own message, and the database tests pin exactly that text with EXPECT_EQ on the error. The orphan insert into documents, the count through the prohibited "everyone" view and the migration step that collides on profile_json all expect the bare engine string. The import command hands that same string to the user unchanged. The problem is that the error is only ever the engine's text. There is no room for a sentence meant for a person next to the cause meant for us.

I want a failure to hold two things: a user-facing text, read through a `text` member, and the underlying cause. I could map messages to Russian at the very top, where the command replies are built. But then the storage layer's own callers would still get raw text, and the mapping would be scattered. Classifying at the point where the database reports the error keeps it in one place. The foreign-key violation gets the specific "клиента, к которому относится запись, нет в базе данных — обновите страницу и повторите". Anything unrecognised falls back to "база данных не выполнила запрос — повторите; если не пройдёт, напишите в «Поддержку»". That fallback covers the view refusal and the duplicate column. Code that collected failures as plain strings, such as the concurrent-openings test, now reads `.text`. Other places that compared the error to a string directly need a look and probably need the same treatment.

The tests should check both halves together: the user text, and that the original SQLite message is kept as the cause. I'll put that check in a small shared helper under base, next to a variant for OS failures that compares by errno rather than by localised system text. The migration test must keep showing the same classified failure on each of its two attempts, and the schema version must stay at 1 afterwards.